The trailing comments on BodyPart's members are padded with extra spaces to line up in columns, which goes against the formatting the rest of the project is being brought to. Members and comments should stay the same, with only the spacing made consistent.

The BodyPart struct pads some members with runs of spaces so their trailing comments line up: type, contentId and size. Other lines, such as subtype, disposition and encoding, already use a single space. That mix is what a formatter with comment alignment turned off would flag. Elsewhere the same cleanup probably spreads across the project: single-line constructor bodies get expanded, long signatures wrap, and includes get sorted. So I bring this struct in line too, dropping the padding so each trailing comment comes after a single space.

I don't realign the comments by hand. Hand alignment breaks as soon as a member is renamed, and it would fight the formatter. Nothing semantic changes: the member types, names, order and comment text all stay the same. The one thing a check should confirm is that the build still compiles and that a formatter run leaves the file untouched.